Several source and test files, including the settings test for default paper names and weight masks, have lines that run past the project's column limit or have trailing comments out of alignment. Bring them in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must not change.

In this test, the EXPECT_EQ on DefaultPaperName chains its streamed message onto the same line, and that line is too long. The trailing comments are also out of alignment: the comment on the "a4" paper case is one column off from the one above it, and the comment on the Italian locale does not line up with the comment on the English locale. The other files changing alongside this one have the same kind of issue, with long constructor initializer lists, long string concatenations and long lambdas. So this is a formatting pass, probably done by running the project's formatter with its configured column limit, not by hand-picking spots.

I will move the streamed message onto its own continuation line and realign the comments. I will not touch any expected strings. The escaped weight masks and the paper names have to stay byte-for-byte the same, because they are what the test checks. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should change nothing.